MsxmlFactory caches the msxml6 DllGetClassObject entry point in a plain pointer. Two threads making their first document at the same time race on that cache. Every thread that has its own documents should be able to use the factory concurrently, and each should get a valid entry point.

Today readGetClassFncPtr checks getClassObject_, and on a miss it loads msxml6.dll, writes the GetProcAddress result straight into the member, and frees the library if the lookup fails. With several threads this is a data race. One thread can also briefly publish a null into the member while another reads it. I'm making the member a std::atomic. Readers take it with an acquire load, and the resolved pointer goes into a local. It is stored with release only after it turns out non-null, so a failed lookup never touches the cache and the next call retries.

I'm not adding a lock or call_once. If two threads both load the library, the loader counts the loads and returns the same entry point each time. The duplicate store is harmless, and the extra load reference only keeps a DLL resident that stays loaded anyway. The header comment should say this. The other process-wide counters and singletons need the same treatment. A test should run the first createObject from several threads at once and check that every one succeeds.